The shell's input and drawing code shares one file with all the bookkeeping for which metric is active, its shader sources and hot reload, the failure message shown after a bad compile, and the Minkowski exponent with its animated sweep. That bookkeeping cannot be read, changed or tested without bringing in the whole GLUT window code, and the key handler reaches straight into its private variables. I want that state to live apart from the shell behind the functions the shell already calls, so it can be worked on and tested alone. Keys, overlay and reload must behave exactly as they do now.

Right now this file holds two different things. One is the GLUT shell: renderScene, drawOverlay, processNormalKeys, loadMesh and the globals wire, prim, mesh and showStatus. The other, inside an anonymous namespace and a set of free functions, is the metric state. That includes the kMetrics table of names and source files, the FileWatcher and its watching flag, the requested index, the failure lines, shellP, and the sweeping flag with sweepStartMs. It also includes changeMetric, getP, setP, advanceSweep, reloadChanged, setWatching, statusLine and failureLines. The key handler reads shellP directly for '+' and '-', and it flips sweeping and resets sweepStartMs itself for 'a'. drawOverlay reads the failure vector directly. Because of this the metric logic cannot be pulled out without the shell coming apart too.

I plan to move that whole block into its own unit and leave the shell using only functions. Most of the seam already exists. The shell calls advanceSweep, statusLines and setP. getP and failureLines already return shellP and failure. So drawOverlay can call failureLines() where it used failure, and the '+' and '-' keys can call getP() where they read shellP. The one thing with no function yet is the 'a' toggle, which today writes two private variables. I will give the metric side one call that flips sweeping and resets sweepStartMs to -1 together. Then the rule that a new sweep starts from the next frame it sees stays with the code that owns the counter. I don't want to expose sweeping and sweepStartMs as externs instead, because that keeps the coupling I am trying to remove.

The behaviour has to survive the move unchanged. changeMetric records requested and resets the watched files to the metric's own files plus metric.vert and metric.frag before it builds anything, so a save made during the build is still picked up. On an exception it deletes current, binds program 0 so the primitive still draws with fixed-function, prints the message, and copies non-empty log lines from a ShaderError while failure.size() is at most kLogLines. That allows at most kLogLines log lines below the message. sources() falls back to index 0 for an index outside the table. setP ends any sweep and ignores NaN before clamping. statusLine rebuilds its cached string only when the on state, the metric index or the exponent changes. All of this moves over as it is.

`current` stays defined in this file, and the moved code deletes, replaces and dynamic_casts it. So the new unit needs to see it through a declaration, probably in the shell header, and I need to check that the header declares it and every function the shell now calls, including the new toggle. After the move this file no longer needs FileWatcher, Metric, ShaderError, cmath, exception, iostream or sstream. PNorm.h stays because the keys still call raiseP and lowerP. The build also has to compile and link the new source file, and that needs a look.

One edge case: drawOverlay now calls failureLines() twice per frame. It returns a const reference to the stored vector, so that costs nothing and no copy is made. The draw call receives the same object it did before.

A test should pin down the pieces that are now reachable without a window. Toggling the sweep and then calling advanceSweep with two elapsed times should start from sweepP(0) at the first frame seen. setP should stop a running sweep and leave the exponent unchanged on NaN. statusLine should name the metric, append the exponent only for Minkowski, and be empty when no metric is active. failureLines should be empty after a successful changeMetric, should start with the message after a failed one, and should never hold more than kLogLines log lines after it.